When a DBF table has two fields with the same name, case ignored (for example CODE and code, or two D_ON), the field lookup quietly takes the first one. The rate or date that gets read may then be the wrong column. Such tables should be refused with an error that names the repeated field.

Right now FindField runs std::find_if over layout.fields with EqualsNoCase and returns the index of the first match, or -1 if there is none. dBase does not allow two fields with one name. A file that has them is malformed, and picking the first copy is only a guess about which column holds the value. I'll keep the -1 path for a missing field. When a match is found, I'll scan the remaining fields from std::next(found) with the same case-insensitive test. If another match turns up, I throw TableError with "поле <name> встречается в таблице больше одного раза."

The check goes inside the lookup rather than into a separate pass over every field name. That way it only rejects duplicates of fields we actually read, and an unused duplicate column does no harm. Callers such as CheckDateField probably go through FindField, but that still needs a look. Tests should refuse a table with CODE and code (a case-only difference) and a table with D_ON twice, and each must give the exact message with the name as we requested it.